At context size 5, every sequence-artifact engine allocates a dense table of counts for all cells of all libraries. That is 4 x 4^10 cells per library, eight 32-bit counts each, even though a shard only touches the few cells its positions hit. Engine memory should grow with the work of a step, not with the full table. Results and totals must stay the same.

Right now the tally's constructor callocs one row of eight counts for each cell it is given, and `add` indexes that table by cell. `setAside` walks the touched cells, copies each row into `pending_` and zeroes it. The engine builds the tally with cells times libraries, so at context size 5 every engine reserves the whole space. Calloc's zero pages make that cheap only where untouched. I want to split the row index from the cell id. The tally gets rows, and each touched entry remembers both its row and its cell, so `setAside` can emit the right cell from whichever row counted it. For small tables the row stays the cell. For large ones the engine uses a row per position and library of the current step, reserves rows before each step, and sets them aside at the end.

I'm choosing this over a hash map keyed by cell because `add` stays a plain indexed increment. The cost is that a cell can now appear once per step in `take`'s output, so totals must sum duplicates. That probably already works, since they add shards in order. `reserve` may only reallocate when every row has been set aside. It keeps at least one row and throws bad_alloc on failure. `setAside` becomes public. The tests should check that two steps yield four entries, and that the totals double for cell 7.